Rows or data put into a text-format COPY FROM STDIN after it has ended should be refused, not dropped. The direct copy class only checks for an ended copy when it actually sends, so rows put after End sit in its buffer and are silently lost. The threaded pump does refuse them. Both kinds should behave the same, raising "The copy has already ended.", and callers should be able to hold either kind through one common type.

In TPgCopyPump, PutRow and PutData check FActive and throw "The copy has already ended." They then append to FBlock, and QueueFullBlock returns early unless FBlock holds at least BlockSize. TPgCopyIn has the same append-and-flush shape with FBuffer and FlushSize, but its PutRow and PutData never check FActive. Only Send and Finish do, and Send runs from PutRow and PutData only when the buffer reaches the flush size. So a late row is buffered and then thrown away. Patching a check into TPgCopyIn alone would keep two copies of the same logic that could drift apart again. Instead, I am moving the shared part into one base, TPgCopyInput. It owns FBlock, FActive and the block size, and does the check, append and threshold test in a single PutRow and PutData. Each class supplies only a BlockFull hook: TPgCopyIn flushes, and the pump swaps FBlock into its queue. End and Abort become virtual, and CheckActive replaces the repeated throw in the pump's End and in TPgCopyIn's Send and Finish.

In this file the pump drops its own PutRow and PutData, and QueueFullBlock becomes BlockFull without the size test, since the base already made it. The constructor passes BlockSize to the base. The pump's header has to change too: it derives from TPgCopyInput, overrides End, Abort and BlockFull, and stops declaring its own FBlock and FActive. A test should run both kinds through the base pointer. Each puts one row and checks that End answers 1 and IsActive is false. It then expects PutRow, PutData and a second End to raise that message, and expects only the rows from before End to reach the table.